The script-binding source files each keep their Lua helpers, such as the method tables, argument readers and a "using namespace Script", in an anonymous namespace. These files cannot be combined into a single translation unit for a unity/jumbo build, because same-named helpers and the leaked using-directives clash. Each file's binding helpers should live in their own scope so the files can be built together, with no change to the script-visible methods.

Today the GameObject binding code wraps kGameObjectMethods, ReleaseClone, IsCollidedDataRow, ListsName and the rest in an anonymous namespace that also does "using namespace Script". An anonymous namespace acts as if it were pulled into the enclosing scope. So when several binding files share one translation unit, their helpers all land in the same scope. That can clash when files define helpers with the same names, and the using-directive leaks out as well, so the clash is probably real. Giving each file its own named namespace (GameObjectScript here, and matching names such as ControlScript, HUDScript, SpriteScript and SoundScript elsewhere) keeps each set apart. Renaming every helper per file would be noisier and would not stop the using-directive from leaking. The catch is that these helper functions now have external linkage, so each namespace name must be unique across the project.

The outside users then have to qualify what they used to reach implicitly. GameObject::ScriptMethods, PushClone and ComposeGameObjectMethods in Script refer to GameObjectScript:: members. Callers that relied on the leaked "using namespace Script", such as Text and Sprite, now have to write Script::ComposeGameObjectMethods. A test should check that the composed method tables are the same as before: ChangeNetworkOwner is always dropped, collided-data rows are dropped only when keepCollidedData is false, and a subclass's own methods override the base rows with the same name. A unity build of these files should also compile.